A game started with a word list on the command line (--list) can be recorded, but the recording does not say which lists were asked for. When it is replayed, the replayed game never asks for the list, so what it offers, and everything after, drifts from what was played. The list file may also have been moved or deleted since. I want a recording of such a game to replay identically, offering the same list under the same title, with only the recording to hand. A recording with a damaged list count in its header should be refused with a clear message.

Today the replay header holds the format version, the game's version, the material, the seed and the checkpoint interval, and nothing else. `Record` builds that header from `FreshSeed()` and `kCheckpointEvery` but drops `command.lists`. So a game whose offer was seeded from `--list` files is recorded faithfully frame by frame, yet `Replay` starts a fresh `game::Game` whose `Offer.requested` is empty. The first offered list differs, the L key lands somewhere else, and the verdict cannot come out Identical.

The fix is to carry the command line's list names in the header. In `Replay` I set `g.Offer.requested` from them before the replaying platform starts, so the replayed game asks for the same files by the same names. It never opens them itself, because the recording already holds the read calls and their answers. Storing the names and not the file contents keeps the header small. The contents probably pass through the recorded reads anyway, and that is what lets the replay work after the file is gone. I still need to check that the offer loads lists through the platform and not directly from disk.

For the format, I add a `lists` line after `checkpoint-every`: a count, then each name through `Escape`, so names with spaces survive. The reader's `field` helper takes a fixed word count. I make the count optional. When there is none, the first word after the key gives it, but only if it parses as a number and is less than the word count. The line must then have exactly that many names. A line saying `lists 2 one.tsv` should then fail with "expected the header's 'lists' line" at its line number. Each name goes through `Unescape`, and a bad one reports "a damaged list name". A game with no lists writes `lists 0`. Older recordings without the line will fail to open, and that probably needs a format version bump; I should check `kFormatVersion`.

The `Header` struct gets a `std::vector<std::string> lists`. Its comment should say these are the names as the command line gave them, and the format comment at the top gets an example line. The test helper `HeaderWithSeed` takes an optional list of names. `Recorded` passes them on and also sets `g.Offer.requested`, standing in for the part of startup that reads `--list`.

The main test writes a list whose name has a space, "my words.tsv", into a temp directory with `ListText(10, 9, "授業の熟語")`. It records a game that steps away from that list with L and back, then asserts `Offer.chosen` is 1. It plays at least two words and quits. Then it checks the header text contains the escaped `lists 1` line and deletes the file. Replaying from the text alone must give Identical, with `Offer.chosen` 1, `choices.at(1).list.title` equal to the title, the same score, and no data folder created.

The header-damage table gets a case that rewrites `lists 0` to `lists 2 one.tsv`. It expects exit 1 and the message pointing at line 6. The existing "cut short" case still fails earlier, at `seed`.